Decoding a colour JPEG to a whole RGBA image costs an extra copy of every pixel. Each line is first produced into the decoder's own line buffer, and then the loop that fills the output image copies it out four bytes at a time. For large images that second pass adds noticeable time and memory traffic for no benefit. The wanted outcome is for colour lines to land in the caller's output rows directly whenever the caller can supply room. Grey images and the existing line-by-line callers should keep working unchanged.

Right now next_scanline calls ProduceLine(row), and ProduceLine always writes into m_line_buf[0], or into both m_line_buf[0] and m_line_buf[1] for H1V2. The caller gets a pointer to that buffer. DecodeJpegStreamWithStatus then copies each line into pixels, expanding grey to RGBA or copying colour. For colour the copy is pure overhead, because the line producers already emit four bytes per pixel. My plan is to give ProduceLine an output pointer and let next_scanline take an optional direct destination. The default is nullptr, so existing callers don't change. Callers can tell which buffer was used by comparing *line against what they passed in. I'd rather do this than add a separate "decode into" API, because the streaming interface stays the one entry point.

There are a few edge cases. Grey must not go direct, because its line is one byte per pixel and the caller still has to expand it, so I skip direct when m_scan_type is kScanGrey. For H1V2, two lines come from one chroma row and the second is parked in m_line_buf[1]. Handing the caller's buffer in for only the first line would complicate things, so H1V2 keeps producing into m_line_buf[0]. The other important edge is width. The producers write whole MCUs, so a line can run past the image width, up to a multiple of 16 pixels. In the full-image decoder that overrun lands in the next row, which gets written afterwards anyway. For the last row it would run past the allocation, so I add 16×4 bytes of slack to the malloc. The header comment on next_scanline has to state that direct needs room for the width rounded up to a multiple of 16.

Tests should decode colour images whose widths are not multiples of 16 under each sampling type (H1V1, H2V1, H1V2, H2V2) plus a grey one. They should compare the output against the old copying path and run under a memory checker so any write past the last row's slack gets caught.